The native messaging host gives no sign when its reply to Chrome cannot be delivered. Writing a frame quietly drops any failure, and error replies are written straight to a descriptor. This makes it impossible for the host to act on a lost reply, for example by logging it. It also means the error reply's content cannot be tested without a pipe. The goal is for a failed write to a closed reader to be reported to the caller instead of being swallowed. The error reply's bytes should be obtainable on their own.

Today writeResponseFrame loops over short writes, retries on EINTR, and returns void on any other error. Its header comment says the caller "has nobody left to tell". writeErrorResponse builds the error frame from the exception's user-facing description, or "Zevirudi stopped." as a fallback, cut to 240 characters. It then writes that frame itself. A global responseStarted flag guards against sending a second frame. The result is that runNativeHost cannot learn that its one reply was lost, and the only way to check the error frame is to write it into a pipe and read it back.

I'll make writeResponseFrame return bool, false when the descriptor fails. I'll split error handling into an errorFrame(exception_ptr) that only produces the encoded string. runNativeHost then computes exactly one answer frame, from the normal path or from errorFrame on a caught exception, and writes it once. That removes the need for the responseStarted flag, and it can react when the write fails. I keep writeResponseFrame's retry loop as is and change only its result, rather than throwing, because a gone reader is an expected outcome at shutdown. Callers will need the new header, and anything that still calls writeErrorResponse probably needs updating.

In the tests, the short-write test now also expects true. A new test closes the read end of a pipe, ignores SIGPIPE just as runNativeHost does, and expects false rather than a crash. The table-driven error test compares errorFrame's output directly against the encoded NativeHostResponse. That covers the description, the fallback and the 240-character cut without a pipe.